Messages in the alert dialog do not fit the panel. The label font is a bold copy of the dialog font at size 9, so its average character width depends on the platform font, and the messages' own line feeds, written for a line of about 70 characters, no longer match what fits. The height of each line is also measured in a way that can differ from how the label actually spaces lines, so the last lines can be clipped. Every line of a message should fit inside the panel.

Today the label font comes from boldFont(font, 9). ShowMessageBox builds a QFontMetrics from that font and passes metrics.height() and metrics.averageCharWidth() to LayoutMessage, which wraps the text and sizes the panel. There are two problems. First, the font follows whatever the dialog font is, so the characters per line vary and stop matching the hard line feeds in the message texts, which assume about 70 characters across the panel. Second, the label steps its lines by the line spacing rounded up, not by QFontMetrics::height(). With a fractional line spacing, several lines add up to more than the height the layout reserved, and the bottom line gets cut.

I fix the face instead of deriving it: DejaVu Sans, bold, at 10 pixels. That gives an average character of about 6 pixels, so roughly 70 characters fill the panel. I set the pixel size rather than the point size so the result does not depend on screen DPI. For the metrics I add a small free function, MessageLineMetrics, declared in the header. It returns a QSize with averageCharWidth as the width and qCeil of QFontMetricsF::lineSpacing as the height, which needs QtMath. I return a QSize rather than changing LayoutMessage's signature, so its integer h and w stay as they are. Because the function is public, the test and the dialog compute the layout the same way.

The WidgetsFollowTheLayout test must switch to MessageLineMetrics, or it would compare against a different layout. It should also check that LblMessage's sizeHint height plus 2 is at most m.panelHeight, so a 40-word message fits in full. If DejaVu Sans is missing, Qt falls back to another face; the metrics still come from the font actually used, so the layout stays consistent with what is drawn.